The suite runner handles broken output and odd inputs poorly. When its console output is piped into something like `head`, it keeps comparing every pair after the reader has gone. A full disk on standard output goes unnoticed. A suite with no pairs passes silently. Comparing a folder with itself is not caught. Unreadable files and lists are reported without saying why.

Wanted:
- A closed pipe ends the run quietly with the shell's SIGPIPE status.
- Any other write failure is named on standard error.
- Empty suites are refused unless `--allow-empty` is given.
- Identical paths are refused.
- Read failures give the system's reason.
- `--rules`/`--switches-for`, `--accept` and `--allow-added` are wired in.

Today `printPair` and `finish` write console lines with `fprintf` and `fflush` on `env.out` and never check the result. If the reader of standard output closes the pipe, or the stream runs out of space, the runner keeps comparing pairs and writing reports as if nothing happened. A report sent to "-" is also handled separately. `Reports` keeps a `standardOutput` pointer and writes to it directly. `runSuite` copies the environment and points `out` at `err` so the console lines move aside. That special case lives outside `ReportFile` and only reports "cannot write to standard output".

I want one object that owns the console stream and remembers the first failed write. After that it prints nothing more. At the end it gives a status: 141 for `EPIPE`, since that is what shells show for a process a closed pipe ended, and silence, because the reader left on purpose. Any other errno is named with `strerror` and gives status 2.

I could let `SIGPIPE` kill the process instead. That gives no control over other errors, and it depends on how the signal is set up, which I would rather not rely on. The console also has to stop the run, not just go quiet. The runner's workers poll `stopRequested`, so I wrap it to also read an atomic flag. The `finished` hook stores that flag after each pair is printed. Once the console fails, `runSuite` returns the failure status before the interruption message, and `finish` returns it before any report is committed.

Reports to "-" should go through `ReportFile` like any other target. `open` gets `env.out`, and `commit` returns a status, 141 when `outputClosed()` says the reader is gone. A small helper decides whether any report target is `kStandardOutput`, so that the console then uses standard error.

The input checks work as follows:
- **File reading:** `readWholeFile` should fill in a reason so the messages can say why a pair list, rules file or result file could not be read.
- **Folder mode:** `planFolders` moves to `fileKindOf`, which replaces the shared `error_code` across four `fs` calls. It refuses two paths that `fs::equivalent` calls the same file or folder.
- **Empty suites:** these are refused with "no report pairs to compare" before any report file is created. The check comes before `selectShard`, so an empty shard of a non-empty suite still runs and leaves the decision to the merge. The merge makes its own check after combining, honouring `allowEmpty`.
- **Unopenable pairs:** a compare result whose message starts with "Could not open " is rewritten from `whyNotReadable` to name the path and the reason.

Several other pieces move with this. Rules are read after the global switches are checked. Each rule's switches are verified, joined with the global switches, on two empty texts. A pair's switches become the rule's switches followed by its list line's own. `--accept` takes an earlier JSON result and hands it to `acceptRun`. `mergeRuns` now takes `allowPartial` and `numbersCap` and no longer returns a warning. A partial merge prints which shards it holds before the closing line. `run.allowAdded` and `run.numbersCap` are recorded. Elsewhere this needs `readWholeFile`, `fileKindOf` and `whyNotReadable` in the host layer, plus the rules and accept modules, the new option fields, and the `ReportFile` changes. All of these still need checking against these call sites.

Tests should pin down several behaviours:
- Console output into a closed pipe exits 141 with nothing on standard error.
- Writing to a full device exits 2 with "cannot write:".
- No reports are written after a console failure.
- A JSON report to "-" leaves standard output holding only the report.
- An empty suite exits 2 unless allowed, while an empty shard does not.
- The same folder given twice is refused.
- Rule switches come before list-line switches.
- A bad rule names where it came from.
- An unreadable pair list message includes the reason.